Each POP3 refresh throws away the previous listing's items and builds every item, with its header list, from scratch. Mailboxes get refreshed over and over, so this is wasteful. We want a refresh to reuse what the last listing left behind. The result must still be exactly what the server said this time. No delete mark, UIDL, size or header line from an earlier listing may carry over. That has to hold when the new listing has fewer messages, shorter header lines or no UIDLs at all, and when a later listing grows again.

Today `UpdateInfo` calls `FRemoteInfo->Clear()` and then makes a fresh `ZevRemoteInfoItem` with `std::make_unique` for every message. `GetInfo` then fills the header list with `SetText(Block)`. Every refresh therefore pays for all item allocations again. `SetText` also probably rebuilds every line's string, even when the new line would fit in the room the old one already has.

The plan has two parts. `UpdateInfo` moves the current items into a recycle pool and takes items back out through `NewItem`. A guard object calls `DropRecycled` when the update ends, so leftover items are freed whether the loop finishes, is cancelled or throws. `GetInfo` switches to a new `ZevHeaders::ReplaceLines`, which overwrites lines in place. Where a line differs, it copies the text in through a thread-local scratch string. It clears any object attached to a line, appends lines when there are more than before, and deletes the surplus at the end. It wraps all this in one BeginUpdate/EndUpdate, so OnChange fires once. A sorted list just falls back to `SetText`, since lines written in place would break the sort order. I could reuse `SetText` with a cleared list instead, but that discards the line storage, which is what I want to keep.

The risk with reuse is stale state showing through. The item's flags, UIDL and size have to be reset, either by `NewItem` or by the fill, and I need to confirm which. If the server gives no UIDLs, the old ids must not survive. Line splitting has to match `SetText` exactly: CR, LF, CRLF, a lone CR, empty lines, a trailing line with no terminator, and empty text.

The tests cover both parts. A header test compares `ReplaceLines` with `SetText` over several starting lists and texts. It also checks that an attached object is cleared, that OnChange fires exactly once, that a shorter replacement line keeps the same storage pointer, and that sorting is kept. A POP3 test lists three messages (one with a long header line) and marks them all for deletion. It then relists with two messages, one of them bare, and no UIDLs. The check is exact lines, zero flags, empty UIDL and the right sizes. A third, longer listing follows the freed leftovers and checks that lines and ids are correct again.